Clearing an event's settings through the command handler and resetting events during configuration initialisation are supposed to leave the trigger settings in the same default state. Today each path has its own copy of that reset, with its own default constants for hold time, reset time and analog limits. The two copies can quietly drift apart, so a cleared event may not match a freshly initialised one. Clearing an event should always restore exactly the factory trigger defaults, with one definition of what those defaults are.

Right now `set_evnt_clear` resets `orvel_event[n]` field by field under `ConfigMutex()`. It disables the event and every DI and AI entry, sets hold and reset times from local `kDefaultHoldMs` (200) and `kDefaultResetMs` (50), and sets analog limits from `kLimitHigh` and `kLimitLow`. It then resets the auto-report block, the DO fields and `cIsNewUtilitySet`, and finally clears `iIsSMSDBS`. `SetSharedValues` in the config code does nearly the same reset, but it uses `kDefaultHoldTimeMs`, `kDefaultResetTimeMs`, `kDefaultAiHigh` and `kDefaultAiLow`. Whether those values agree with the command file's values still needs a look. Either way, nothing keeps them in step.

My plan is to move the shared block into one function in the config code, `ClearEventTriggers(OrvelEvent&)`, declared in the header that `config/config_file.h` provides. `SetSharedValues` calls it and then keeps resetting its own extra fields: phone count, SMS mode, message and phone buffers, and `iIsVoice`. `set_evnt_clear` calls it under the same lock and still clears `iIsSMSDBS` itself, because that field is not part of the shared reset. I considered keeping the two copies and only sharing the constants, but that still leaves two field lists that can drift. The local hold and reset constants go away. `kLimitHigh` and `kLimitLow` stay, because they are probably still used for range checks elsewhere in this file.

Edge cases: an out-of-range `n` still returns before the lock is taken. The clear must not touch the phone list, the message or the voice fields, and neither version does. A test should set up an event with non-default triggers, clear it, and compare the trigger fields with an event right after `init_orvel_config`. It should also check that `iIsSMSDBS` is zero and that the phones and message are left unchanged.